When the host destroys a chip while that chip's settings dialog is open, the chip stays alive only because one command path carries a "destroy afterwards" flag back up to its caller. Every caller of ExecuteCommand has to handle or ignore that flag. Destroying a chip should be deferred on its own: the chip stays usable for whoever still holds it and is freed exactly once when the last holder lets go.

Today DestroyChip releases the pictures and calls LocalFree straight away. To avoid freeing a chip that the settings command still holds, DeferDestroyWhileSettingsOpen sets a global flag and ends the dialog. RunSlideshowSettings returns that flag, ExecuteCommand passes it out through destroyAfterwards, and DoDrawExMenu frees the chip once its lock has closed. RestoreViewMode already passes a dummy bool and throws the result away, which shows how fragile this is. Only this one path copes with a nested destroy, and every caller has to know about it.

I would rather give ChipState a holder count that ChipLock raises on lock and lowers on unlock, plus a destroyPending mark. DestroyChip then only sets the mark under its own lock. Whichever lock releases last calls ReleasePictures, unlocks and frees the chip. When nothing else holds the chip, DestroyChip's own lock is that last one, so it frees at once. Inside the dialog the lock nests, so after the dialog closes the state is still valid and RestartCountdown can run on it unconditionally.

The out-parameter goes, the dialog's global flag goes, and DeferDestroyWhileSettingsOpen becomes a plain close. UnInitializeChip still needs a look, so it closes the dialog and then calls DestroyChip. The new fields must also start at zero when a chip is created. A test should check two cases:
- Destroying the chip during the settings dialog keeps it valid until DoDrawExMenu returns, then frees it exactly once.
- Destroying an unheld chip frees it immediately.